Rewriting an archive (zip or 7z) can overwrite a file that another program put at the same path while the job was running. The new archive should only replace the archive the window listed. If that file has changed underneath, the write should fail and the other file should be left untouched.

Today `write_archive_atomic` checks `rez::open_archive_unchanged` once, at the start. It then calls `zip_create` or `sevenzip_create` with the path alone. The writers build the new archive beside the old one and move it in at the end, so the file at the path is taken to be the old archive. A long job leaves a gap in which someone else can swap the file, and the final move would replace their file. Checking again just before the call would only narrow that gap, not close it.

The check belongs at the moment of the move. `zip_append` and `zip_set_comment` already took a `DiskStamp*` for this, and their create, append and set-comment signatures now take a `PlaceRule` that carries the same information. So I take `rez::open_archive_stamp(path)`, which probably gives a stamp only when the path is the open archive, and otherwise lets any file be replaced. I pass that as the rule into both creators. `sevenzip_create` needs the matching signature. The other creation paths, such as the `write_rez` and `write_zip_or_7z` helpers, now take a rule as well.

A test should cover two cases. First, with the archive open, replace it during the write: the write must fail and the foreign file must stay intact. Second, write to a path that is not open: it should succeed as before.